A sweep arrives as hundreds of short waveform plots, one stretch after another, and the graph draws each stretch on its own. Where one stretch ends and the next begins, nothing links the last sample of the first to the first sample of the second. The trace shows a break there, and when the signal steps exactly at that boundary, the vertical edge is missing. This happens both when zoomed in and in the min/max column view. Stretches of the same colour that follow on one sample apart should read as one continuous trace, edges included. Redraws must stay fast with many plots.

Right now `ModelPlots::draw` walks `graph->plots` and sends each waveform to `drawWaveform`, which knows nothing about the plots before it. When zoomed in, the polyline starts one sample before the first visible sample, or at the plot's first sample. Zoomed out, `drawEnvelope` lets each column reach back to the last sample of the previous column, but only when `begin > 0`. At a plot's first sample there is no "before", so the first column never reaches the previous stretch. Either way, the interval between one stretch's last sample and the next stretch's first is never drawn. A step that falls on that boundary loses its edge.

The fix is to let a waveform know the last value of the one it continues. A stretch continues another when both have the same colour and the same `xIncrement`, and its `initialX` sits one increment past the other's last key. I compare with a tolerance of `1e-3` of the absolute increment, because the keys are computed in floating point. While drawing, I keep a list of open ends: colour, next key, increment and last value. Each waveform either takes over a matching end, replacing it with its own, or adds a new one. The list is cleared at the start of every `draw`. The lookup has to run for every waveform, even ones that go on to return early as off-screen. Otherwise a visible stretch could not join an invisible predecessor, and later stretches would not find their chain. So I call it in `draw`, before `drawWaveform`.

Searching the whole list would be quadratic across hundreds of plots. I only look at the latest `kOpenEndsSearched` entries, 32. One per channel of a sweep should be plenty, but that is my assumption about how sweeps are laid out. Inside that window I search oldest first. Several channels can share a colour and take their stretches in turn. The earliest end waiting at a given key is then that channel's own, rather than a neighbour's that happens to line up. The returned pointer cannot point into the list, because that entry is overwritten with the new end in the same step. So I copy the value into a member `joined_` and return its address, or `nullptr` when there is no join.

In the polyline path, when there is a join and drawing starts at index 0, I prepend one point at `initialX - xIncrement` with the joined value. The edge then becomes the first segment. When `first > 0`, the earlier part is clipped anyway, so the join is not needed. In the envelope path, `haveBefore` becomes true when there is a join, and `before` comes from the joined value only when `begin` is 0. A real previous sample inside the plot still takes priority. Pair plots are left as they are.

The header needs the `OpenEnd` struct, the `openEnds_` vector kept between repaints like the other scratch buffers, `joined_`, the new `join` parameters, and a sentence in the file comment. If the last sample of a stretch is NaN, it still becomes the joined value. I still need to check how the envelope's `before` handling copes with a NaN there. NaN handling is stated only for `minMax`.

A test should build a graph with two adjacent same-colour stretches and a step between them. In both the zoomed-in and the envelope regimes, the drawn trace should cover the boundary. A different colour, a different increment, or a gap in keys must not join. With two interleaved channels sharing a colour, each stretch must join its own channel. A third stretch must continue the second, not the first. A second repaint must give the same result, which shows the state is reset between draws.